ISO extraction into a folder that already holds some of the image's names only goes well when those names are plain files. A symbolic link there is written through, so a file inside or outside the volume is overwritten, and a dangling link makes its target appear. A FIFO leaves the extraction waiting forever. Each such name should instead end up as a whole, regular file of the image, and nothing the old entry leads to should change. A folder, or a link to one, should not be written over; the extraction should fail with a clear message. Add a test for all of these cases.

Today `WriteFile` calls `platform::GetPathInfo` on the target and picks a mode from the answer. If something that is not a directory is there, it uses `ProgramOutputFile::Mode::ReplaceExisting`. Otherwise it uses `CreateAlways`. Both choices go wrong for names that are not plain files. On the POSIX side, `CreateAlways` opens with `O_CREAT | O_TRUNC` and follows links, so a dangling link gets its target created. I expect `GetPathInfo` follows links too, and opening a FIFO for writing blocks until a reader appears. A link to a folder looks like a folder to the probe, so it gets `CreateAlways` and only fails late, in `File::Open`. The deeper fault is the check-then-act split: whatever the probe saw can change before the open happens.

I want one mode where the decision is made by the create itself. I'll add `NewOrReplace` to `ProgramOutputFile`. It first tries an exclusive create that never follows a link. If the name is free, which is the usual case on a fresh stick, the file is just made there, with no temporary name and no rename. If the name is taken by a file, link or FIFO, it falls back to what `ReplaceExisting` already does. That means the new file stays aside until it is whole and is then renamed over the entry, so the link itself is replaced and its target is never touched. A folder fails the create. `WriteFile` then loses the probe and simply asks for `NewOrReplace`.

I considered two alternatives. One is to keep the probe but stop it from following links. That still leaves the window between looking and opening, and it would still need special cases for FIFOs. The other is to always use `ReplaceExisting`. That probably pays for a temporary name and a rename on every file of a fresh extraction, which is the common path.

This needs a change in `File::Open`. `CreateDisposition::CreateNew` currently stats the path first and then opens with `O_CREAT | O_EXCL` but without `O_NOFOLLOW`. I'll move `CreateNew` to the top of the function and make it a single open with `O_EXCL | O_NOFOLLOW`, retried on `EINTR`. An `EEXIST` becomes `ERROR_FILE_EXISTS` and nothing is stat'ed. Once that path is gone, the later directory check and the `EEXIST` mapping no longer need their `CreateNew` branches.

There are edge cases to get right. A file with a second hard link is replaced by rename, so the other name must keep the user's bytes. A name differing only in letter case should end up as the one file holding the image's bytes, not as two different files. A link to a folder has to be treated like a folder in the replace path, and I still need to check that `ReplaceExisting` refuses it rather than renaming over the link. Whatever fails, no fresh temporary name may be left beside the files.

The test builds an image holding six names under `boot` and pre-populates a mounted sandbox volume with colliding entries. These are a file that also has a hard link elsewhere, a different-case name, a relative link into the volume, an absolute link to a file outside it, a dangling link, and a FIFO. The extraction must return without waiting on the FIFO and must succeed. Each name must then be a regular file, checked with `symlink_status` before reading, holding the image's bytes. The hard link's other name, both link targets and the absence of the dangling target must be checked, and the folder must hold exactly six entries. Then, on a second volume, a real folder and a link to a folder at `boot/file.bin` must each fail the extraction. Each must log "Could not create file: R:/boot/file.bin" exactly once and leave the folder's contents as they were.